The window's title timer keeps ticking forever, even after the typed title has finished and frame 0 is back. Until the player acts, the idle program wakes ten times a second for nothing. The timer should run only while the title still has something to show, and the soak test's check should agree.

The soak test's windowShowsTheBoard check currently demands that titleTimer is running whenever the platform isn't ending. The main window is being changed so that the timer stops once the title has nothing more to show, and so that arming the title starts it again. Under that behaviour the old check would fail as soon as the typing ends. It would also miss a regression where the timer keeps ticking idly. So the invariant needs to tighten into an equality: the timer's isRunning() must match m_main->title().hasMoreToShow(). That flags both a timer that stopped too early and one that runs over a finished title.

The ending exemption stays, because every timer stops once the program is asked to end, whatever the title's state. The failure message should say which way the mismatch went, running or not running, and whether the title has more or nothing left, so a soak failure is readable without a debugger. The unit test in the window test pins the exact tick count. The soak check only has to hold at every sampled step, including right after a new game re-arms the title.